The JSON output of the list, verify and bundle-verify commands writes its arrays of text, namely "attention", "against" and "findings", with three copies of the same hand-written loop. Each copy puts in its own brackets, commas and field name. Because of this, a fix or a change of form in one place can easily miss the others, and the three arrays could stop matching. The wanted outcome is a single way of writing a named array of strings that all three commands share. The JSON they print should stay exactly the same, byte for byte, since scripts read it.

Today, List, Verify and VerifyBundle each build a string array by hand. They append `,"name":[`, then loop over a QStringList, putting a comma before every item after the first and passing each item's UTF-8 bytes through AppendJsonString. Then they close the bracket. The closing is done differently in each place. In List, the `]` is joined to the object's closing brace and newline. In Verify it is a bare `]`. In VerifyBundle the `]` is folded into the `,"whole":...}` tail. So the loop body is the same in all three, but the endings are not, and that mismatch is what makes the copies easy to get wrong.

I want a helper that sits beside AppendField and AppendNumber and follows their style: it writes a leading comma, the quoted name through AppendJsonString, a colon, and the array. It should always close its own bracket, so each caller only appends whatever comes after. The other option is a helper that returns the bracketed array and leaves the caller to write the key. That would keep the key text inline at three call sites, which is the kind of duplication I am trying to remove. The existing helpers already take the name as a parameter, so this one should too.

The edge cases are about the bytes. An empty list has to give `[]`. The first item gets no comma, and each later item gets one. In List, the tail becomes the helper's `]` followed by `}\n`. In VerifyBundle it becomes `]` followed by `,"whole":true}\n` or `,"whole":false}\n`, which is the same text as before, only split differently. In Verify the against array is still written only when `against` is not empty, and the list passed in is still `handedOver`, not `against`. The `whole` test there still depends on `handedOver.isEmpty()`. The other `list(...)` lambda in Verify might also be a candidate for the helper, but its form still needs a look before I touch it.

A test should capture the JSON from each of the three commands for a case with no entries, one entry and several entries. It should compare the output exactly against what the commands print now. It should include an entry with a quote or a non-ASCII character, so the escaping and the UTF-8 path stay the same.